The test helpers keep a one-use predicate, IsBell, in the anonymous namespace, away from the one check in CheckTest::LeaveAtEveryPress that uses it. The bell-counting rule should be written where that check is made, so a reader sees it at the point of use. The test's behaviour must not change.

Today an anonymous-namespace helper, IsBell, returns true when a message starts with "BELL;" or ends with ";BELL". Its only caller is the count_if in LeaveAtEveryPress. That check compares new_bells() with the number of bell messages in the head of the sent stream, the messages up to and including the wait. Someone reading that assertion has to jump back to the top of the file to learn what counts as a bell. I want the rule inline, as a lambda passed straight to std::count_if.

I keep the same two conditions, starts_with "BELL;" or ends_with ";BELL", so the count matches exactly. That includes a message that has both. The lambda takes const std::string&, as the helper did, so nothing is copied per element. I still need a search to confirm nothing else in the file calls IsBell before I delete it; the anonymous namespace keeps it out of reach of other files. The existing LeaveAtEveryPress test already pins the behaviour, so I add no new test.